The editor's spell checker only runs from the Spelling dialog. Users want misspellings flagged while they type, and this should be a setting they can switch on and off from the Tools menu. Right-clicking an unknown word should offer corrections, an Ignore All and an Add to Dictionary choice ahead of the usual edit commands. A long spelling check should show its progress in the status bar and say that Esc stops it.

Today the text header defines Tools menu entries only for Spelling (F7) and Dictionary. The status bar has no wording for a long spell run. Each new piece of user-facing text goes into the same header as its own define: the Tools menu toggle, with T as its accelerator; the context-menu items Ignore All and Add to Dictionary, on G and A; a greyed "(no suggestions)" line; and two status strings. The progress string takes a %d percentage, so the literal percent sign has to be written as %% in the format. I list the context items separately from the Edit menu's text so they read naturally above those commands. I still need to check that their accelerators don't clash with the Edit items that follow.

The context menu has to be testable, so I'm adding a popup-menu wrapper next to the existing dialog and program-start hooks. It runs TrackPopupMenu with TPM_RETURNCMD and returns 0 when the menu is dismissed. A test can swap in its own function to pick a command. Tests should pin down several things: the menu built on an unknown word puts suggestions first, or the no-suggestions line when there are none; choosing Ignore All or Add to Dictionary updates the lists; a dismissed menu changes nothing; and the progress text formats correctly.